Our connection handlers cannot be run by a scheduler that waits on many sockets at once. Switching a socket handle to non-blocking makes the ordinary receive and send calls fail at once instead of waiting within their time limits, which breaks code that expects them to wait. There is also no way to send only what the socket accepts right now, to copy a file range without waiting, to wait until a socket can take more bytes, or to accept a connection that is non-blocking from the start. The handle should remember its mode, and waiting calls should still wait.

Today SetBlocking only passes the mode through ActiveBSDStack().SetBlockingMode, and the handle does not remember it. ReceiveChunk and SendChunk go straight to Stack().ReceiveInto and Stack().SendFrom. The receive and send time limits exist only as SO_RCVTIMEO and SO_SNDTIMEO on the socket. On a non-blocking socket the call returns at once when nothing is ready, so those limits never apply and every caller that expects a waiting call gets a would-block error instead. AcceptFrom always produces a blocking socket. There is no writability wait and no send that is meant not to wait.

The need comes from the I/O handler. It wants to queue output and never stall a scheduler thread, so it needs three things from the handle. The first is a send that returns how much the socket took, 0 when it took nothing. The second is a sendfile variant that returns -1 when the socket takes nothing. The third is a wait for writability. The handler stack's file path also has to know the mode: sendfile has no per-call flag, so on a socket that still blocks it must fall back to reading the file itself. That means the handle has to expose Blocking().

I keep the mode in an atomic Blocking_ and the time limits in ReceiveTimeout_ and SendTimeout_, with negative values clamped to 0. On a non-blocking handle, ReceiveChunk and SendChunk first poll through WaitSocketsReadable or WaitSocketWritable. They use the stored limit when it is positive and -2, meaning no limit, otherwise. If the poll times out, they raise KvErrWouldBlock, which is probably what a blocking call reports when its SO_RCVTIMEO expires. One alternative is to flip the socket to blocking around each waiting call. I reject it because the mode belongs to the socket itself, so on a shared socket a flip is seen by every process. It would also add two system calls per operation. SetBlocking moves next to the new calls and now goes through Stack().SetBlocking.

Several edge cases need care. AdoptOSHandle must reset Blocking_ to true and both limits to 0, because a newly adopted socket starts fresh. AcceptFrom therefore sets Blocking_ = ABlocking after AdoptOSHandle, not before, or the reset would undo it. The flag also reaches Stack().AcceptConnection; whether it is applied atomically at accept time still needs a look in the stack. When there is no descriptor, the poll is skipped so that HandleOf reports the missing socket as before. The sendfile variant retries on EINTR and holds rtl::PipeSignalHold, as SendFileChunk does. It maps EAGAIN or EWOULDBLOCK to -1 and sends every other error through CheckResult. Blocking_ is local to the process, so a shared socket switched elsewhere would leave it out of date. Since the mode reaches all processes anyway, I accept that.

Other code has to change alongside. The header needs the declarations, and the default ABlocking = true keeps existing AcceptFrom callers unchanged. The stack probably replaces SetBlockingMode with SetBlocking and adds a SendWithoutWaiting that does not wait whatever the mode. RemoveStaleFile's probe then switches to stack.SetBlocking. The new includes are needed for the poll helpers, KvErrWouldBlock and std::max. WaitWritable raises EKvConnClosedGracefully when no socket is held, matching WaitReadable.

Tests should pin down the following. A non-blocking handle with a receive limit raises would-block after roughly that limit. Without a limit, it waits until data arrives. SendChunk on a full non-blocking socket behaves the same way within the send limit. SendWithoutWaiting returns 0 on a full socket, and the sendfile variant returns -1. A connection accepted with ABlocking false reports Blocking() false, and adopting a new socket resets the mode and the limits. WaitWritable on an empty handle raises.